The test that a saved file's name stays exactly its own bytes, and that no lookalike file gets touched, only means something when the process runs in a UTF-8 locale. Otherwise, under a default locale, it may pass without exercising anything. It should run in UTF-8, restore the locale afterward, and skip clearly where no such locale exists.

ANameIsItsOwnBytesAndNoOtherFilesIsTouched plants a lookalike file named "t" followed by the bytes for U+FFFD. That is the name a decoding would produce if it replaced the invalid bytes in the real name. The test then checks that the save never lands on that file. Nothing sets the locale, though. The test process probably starts in the "C" locale, and there a decoding of the name would probably not map invalid bytes to U+FFFD. So the lookalike may never be a real risk, and the test can pass without proving anything. The case I care about is a UTF-8 locale.

I will switch to "C.UTF-8" inside the test and confirm with nl_langinfo(CODESET) that the result really is "UTF-8". If either step fails, I call GTEST_SKIP instead of failing, because some machines lack that locale. The previous locale is saved in a small RAII holder so it is restored even when an assertion returns early, which keeps the locale change from leaking into other tests. The file probably needs the <clocale> and <langinfo.h> includes and a using of the string literals, and I still need to check those. The test runs for both the Named and Unnamed temporaries.